Shell cannot reliably start a program, or pass it arguments, when the file names are not valid UTF-8 in their raw bytes, which is common on FAT/NTFS or older media. Today the check that the program exists and is runnable, the launch itself, and the "cannot run" versus "not found" error all go through Qt's text form of the path. That form can name a different file or no file at all. Shell must start exactly the file the user named, with exactly the argument bytes given, and report the same errors as it does for ordinary names.

Right now `resolveCommandLine` turns the command line into a host path with `drives::toHost` and then asks `QFileInfo` whether the file exists, is a regular file and is executable. `RealProcesses::start` hands the `QString` program and arguments to `QProcess::startDetached`. When the start fails, `Shell` uses `QFileInfo` again to decide between `ErrCannotRun` and `ErrFileNotFound`. Each of these steps goes back through Qt's encoding of the name. For a name whose bytes are not valid UTF-8, that encoding does not round-trip, so Qt checks and launches some other path.

The drives layer already gives me the two pieces I need. `drives::hostBytes` returns the exact bytes of a host name. `drives::qtPath` returns empty when Qt cannot spell the name. The save, picture, trash and archive code is being moved onto the same idea. For the checks I will call `::stat` and `::access(X_OK)` on the exact bytes, keeping the same error numbers: a failed stat raises `ErrFileNotFound`, and a file that is not regular or not executable raises `ErrCannotRun` with "not a program". In `Shell` the fallback classification becomes "absolute path and stat says regular file", again on the bytes.

Launching is the harder part. `QProcess` only takes `QString`, so it cannot carry arbitrary bytes. I keep it for the common case, where the program and every argument can be spelled by Qt, so that path behaves as before. For anything else I write a small spawner that takes `QByteArray`s. It builds argv before forking, so the child makes only async-signal-safe calls. It forks, calls `setsid`, and forks again. The intermediate child exits at once and is reaped by `waitpid`, so the real program is detached and leaves no zombie for us. To find out whether `execv` succeeded, I use a pipe made with `pipe2(O_CLOEXEC)`. A successful exec closes the write end, so the parent reads zero bytes. A failed exec writes errno and exits with 127. I treat success as: the middle child exited 0 and nothing was read. Both `waitpid` and `read` retry on `EINTR`. This matters because `Shell` relies on `start` returning false for an exec format error, so it can say "cannot be run on this system". `QProcess::startDetached` reports that case too, so the byte path has to match it.

There are edge cases. A bare program name with no '/' has to be looked up on PATH. I use `QStandardPaths::findExecutable` and encode the result. If the lookup returns nothing, the encoded path is empty and I return false without forking. That lookup goes through Qt's spelling of the name, so it probably only finds names Qt can spell, which is acceptable for PATH entries. `hostBytes` may throw `FileError`; `start` catches it and reports failure rather than letting it escape. The `QFileInfo` include goes away in favour of `QFile` for `encodeName`, plus the POSIX headers.

A test should create a program whose name contains bytes that are not UTF-8, next to a different program under the name Qt would decode those bytes to. It should check that `Shell` runs the first and never the second, and that argument bytes arrive unchanged. It should also pin that a missing program raises `ErrFileNotFound`, that a non-executable file or a directory raises `ErrCannotRun`, and that a regular executable file with an unrunnable format makes `start` return false and `Shell` raise `ErrCannotRun`.

I should also confirm that ordinary names still go through `QProcess` unchanged, and that the spawner's failure when `fork` or `pipe2` fails closes both pipe ends.